The inference layer's public functions for the resultant of a complete group still have Polish names: wypadkowa_kumulatywna, wypadkowa_dysjunktywna and wypadkowa_dysjunktywna_negacji. The helpers around them, such as cumulative_resultant, are already in English, so these names are inconsistent and hard to read for anyone who does not know the original vocabulary. They should get descriptive English names that keep their meaning: the complete cumulative group, the complete disjunctive group, and the disjunctive group of a negation. Behaviour must not change, and every caller and test has to keep compiling.

The header declares two overloads of the cumulative resultant, one taking a string name and one taking a NameId. The string overload resolves the name with number_of and forwards to the NameId overload. That one computes cumulative_resultant from dodatnie_cf and ujemne_cf. The disjunctive function takes the maximum of either all contributions, when jednakowe_znaki holds, or the paired positive condition values. It returns nullopt when nothing counts and otherwise returns the rounded value. The negation variant does the same with the minimum and the negative pairing. This is a rename only, and none of that logic should move.

For the new names I want ones that say "complete group", because the header comment stresses that these are resultants of the complete group. That also keeps them apart from the existing lower-level cumulative_resultant, which takes raw lists. The names are complete_cumulative_resultant, complete_disjunctive_resultant and complete_disjunctive_resultant_of_negation. Both cumulative overloads get the same new name so overload resolution still works. The longer negation signature now runs past the line width, so I wrap its parameter. I am leaving jednakowe_znaki, dodatnie_cf_warunkow and the other Polish helpers alone for now. Renaming everything at once would make this change harder to review.

Callers have to follow. The forward-chaining steps grupa_kumulatywna, grupa_dysjunktywna and grupa_dysjunktywna_mieszana call these functions through their lambdas. The backward Outcome functions that report group resultants also call them, and I am renaming those in the same pass. They become resultant_of_cumulative_group, resultant_of_disjunctive_group and resultant_of_negated_disjunctive_group, since their names mirror the inference ones. Anything that dispatches to those Outcome functions, probably a clause table, still needs a look so it uses the new names. I also need to grep for any other reference to the old identifiers. Other test files are being moved to English names in the same sweep, such as model_value and remove_model_fact, and they should be kept consistent.

There are a few edge cases, and they only need to keep working. An empty disjunctive group must still yield an empty optional. Mixed signs must still pair by value and not by rule. The negation must take the smallest contribution. The cumulative string overload must still resolve through number_of.

The tests in this file already cover these behaviours. They check the cumulative totals table against the resultant. They check that same-sign disjunction picks 0.72 and mixed signs pick 0.3, including the case where rows pair by value. They check that an empty group has no value, and that the negation moves from -0.72 to -0.9 once a larger negative contribution is added. I only update the calls to the new names and leave every expected value as it is. If they pass unchanged, that shows the rename did not change behaviour.